The client list and the client numbering are process-wide today. So are the port list, the object count and the last-release handler, which are reached through acquire/release reference counting. Because of this, two servers can't run in one process. Tests share numbering and lists across cases, and shutdown depends on global holders dropping to zero. Each server should own its own client list, numbering, ports and object count, tied to that server's lifetime. Numbers should still start at 1 and never be reused within that server.

Right now TClients is a singleton. Its constructor and destructor are private, and TClients::Acquire/Release keep it alive while it has holders: every TVarnSrv, the server window, and TServerApp during its run. NextClientNumber is a free function, so the numbering is global too. The class object count and the on-last-released handler are also file-level globals in the TVarnSrv source. The result is that a test, or a second server in the same process, always sees the same list and numbers. I want TClients to become an ordinary object with a public default constructor and deleted copy operations. It will live inside the per-server TServerContext, which also holds the ports, settings and timers. The counter becomes a member: an atomic so concurrent constructions don't collide, starting at 0, with the pre-increment giving 1 to the first client. I prefer this to keeping a global and resetting it between runs. A reset would still break two coexisting servers, and it would let a number be reused.

Other code has to follow. TVarnSrv takes a shared_ptr to the context and reports creation and release to it. RegisterVarnSrvClass holds only a weak pointer, so a context that has gone throws CLASS_E_CLASSNOTAVAILABLE instead of creating objects. TServerApp builds and owns the context. Tests build one per case and reach the lists through it. A test should check that two contexts keep separate lists, numbering and timers, and that numbers only increase within a context.